Rebuilding a PS1 raw image pushes every sector through the scratch buffer, even sectors that neither change nor move, so large unchanged files such as movies cost a full read, renumber and write each time. When a row keeps its content and lands at the sector it came from, its bytes in the output are the same as in the source. The rebuild should copy such sectors straight from file to file. The output must stay byte-identical to what the sector-by-sector path produces, whether the system copy or the fallback copy loop is used.

Today `FileIso::writeEntry` picks a plan for each row (Raw, Renumber or Generate), then walks it unit by unit through the scratch file. In Renumber mode each raw sector gets a new header for its destination. That step is also where a sector without a sync pattern is caught, and the rebuild fails with `ErrorDomain::Iso` code 1 before the CUE sheet is written. For a row whose destination equals its source offset, and whose content is untouched, this work rewrites every byte to the same value.

I want a predicate that says when a row can be copied as it is. It applies only to `kImagePs1`, only to placements without new content, and only when `sizeInImage` is a whole number of `RawSector::size` sectors. Raw mode never renumbers, so it always qualifies. Renumber mode qualifies only if `newBaseOffset_` equals `baseOffset_` and `placement.destOffset` equals `row.offset`, because then the headers already carry the right sector numbers. In `writeEntry` I take the shortcut only when writing forward into a different file, and call `copyImage` for the whole range. An in-place rebuild writes only what moves or changes, so there is nothing to gain there, and a backward pass is left alone. The alternative the code suggests is to keep the loop and just skip the header rewrite. That still drags every byte through the scratch file, which is the cost I want to drop.

One behaviour does change: an unmoved sector is no longer inspected, so a broken sync in it now reaches the output untouched instead of failing the rebuild. I accept that, since the copy is faithful to the source. But the existing test `SectorWithoutSyncFailsTheRebuildBeforeTheSheet` relies on the failure and would no longer fail. I make the broken sector move by replacing SYSTEM.CNF with 3000 bytes, which per its comment grows it by a sector and shifts INTRO.STR, so renumbering runs and still reports code 1 with no `out.cue`. In the same test I then rebuild a fresh, unmodified `FileIso` into `same.bin`. The INTRO.STR range must match the source byte for byte, including the zeroed byte at `broken`.

A new test should pin down that the two copy paths agree. `Platform::forceCopyLoop` switches the system copy off and on, so the test rebuilds twice. Each time it replaces A.BIN with 5000 bytes, keeping its size, so nothing after it moves. It resets the switch before checking that the rebuild succeeded, and compares the two outputs. Every other placed file with sectors must sit at its original LBA times 2352 with identical bytes, and reading A.BIN back from the output must give the new pattern. The test needs `platform/file.h` for the switch.

The patch program's `copySectorRange` has the same shape. When the source is raw and every selected disc's destination sector equals the source sector, it can hand off to a piece-by-piece file copy. Copying a piece at a time keeps the progress line moving as before. If a copy fails, it should tell a short source (ReadFailed) from a failed write (WriteFailed), matching what the buffered path reports.

Edge cases to keep in mind: a changed base offset must disable the shortcut even if `destOffset` matches. A trailing partial sector must fall back to the loop. An image whose output path equals its input must never take the system copy.